The CLI's xlsx/pdf output command loads an estimate, checks it and recalculates every figure before writing. That sequence lives inline in that one command. Other commands that need an estimate loaded for output and brought fully up to date (entry mode 6) should get the same checks and the same stderr messages. Otherwise they drift apart, or one of them writes a capped figure.

Right now Run in the output command sets the calculator on the document, begins an output session, stores the number under HeaderText::MNo and calls LoadEstimate. It then rejects three cases, each printing "<command>: ..." and returning kExitFailed. The file can't be read (the message includes EstimateReadFailure's path and reason). The file is foreign. Or RecalculateAll reports an overflow, which prints CalculationOverflowMessage plus " Nothing was written." Only after all that does it clear the calculator. Any other command wanting the same behaviour would have to copy all of this. So I'm moving it into the shared helpers file as a function that returns a bool, declared next to EstimateReadFailure. That needs forward declarations of EstimateCalculator and EstimateDocument in the header.

One detail matters. The current early returns leave the calculator attached to the document whenever a check fails. The new function detaches it on every path, so the caller never holds a document that points at a calculator it may destroy. I'm keeping the error text byte-for-byte the same, including the command prefix. A test should check the three failure messages and the exit code, and confirm that success leaves the figures recalculated.